The key editor has two problems. First, its text boxes accept characters that the key file cannot store. Typing or pasting something like "€" or "Ж" appears to work, but what gets saved is not what was shown. The editor should refuse such characters as they are typed or pasted, and keep the rest of a paste. Second, closing the main window while the editor holds unsaved edits, whether from Files > Exit or the window's close button, should ask "Save the updates to file ?" just as leaving the page does, so that edits are not silently lost.

At present the editor already limits length: a label keeps room for its ending zero, so it stops at 31 characters. It also asks to save when the user leaves the page for the contest tab. The key file stores texts as 8-bit Latin-1. A QLineEdit, however, happily holds any Unicode. A character outside Latin-1 survives in the widget and then cannot reach the file unchanged, so the editor and the file disagree. The settings-side test makes the same point for the main form's text fields, so the rule should be the same everywhere: what the store cannot hold is not taken in at all.

I want the filtering done as the text enters, not when it is saved. Replacing or stripping characters at save time would let the user see one thing and get another. Rejecting only the offending characters matters for a paste. "cq €𝄞%m" should become "cq %m" and not be refused whole. The musical symbol is a surrogate pair, so it must be dropped as a unit and not leave half a character behind. "ü" is Latin-1 and must stay. After the page is left with Yes, the stored label should be "L" followed by the byte 0xFC, and the file on disk should equal a fresh serialisation of the in-memory tables. That second check catches any divergence between what was kept and what was written.

Closing is the other gap. Leaving the page asks, but closing the window straight from the editor should go through the same question before the window goes away. Both routes count: the Exit action named "Exit1", and a plain close(). The question offers only Yes and No. Whatever the answer, the window closes; the answer only decides whether the file changes. If nothing was edited, for example when the user only picks F5 in the selector, nothing should be asked.

To pin this down I drive the real QMessageBox rather than the usual notice capture. I use the shared helper that lets a real box appear and answers it by key or by button. Only a real box shows which button is the default and what Escape does. The expectations are these. Enter after Exit saves the edit, because Yes is the default. Clicking No keeps the defaults. Yes after close saves. Escape after close keeps the defaults, so Escape acts as No. Each case also checks the exact text "Save the updates to file ?", the Yes|No buttons, that the window is hidden, and the file bytes against the expected tables. Each case starts by writing the default tables to the key file, so that one case's save cannot leak into the next. The no-edit check sits outside the real-box scope, so any question would be recorded as a notice and fail the empty check.

For typing I use a character-by-character helper rather than keyClicks. That way each non-Latin-1 character arrives as its own key event, the way a user would type it. For pasting I put the text on the clipboard and send the Paste key sequence to the Morse field after selecting all.

On the code side, the editor's line edits probably need a validator or input filter that drops what Latin-1 cannot encode, working alongside the existing length limit. The window's close handling also needs to call the editor's pending-save check, so that both close routes reach it. I still need to look at whether the Exit action goes through closeEvent or has its own path.